After the database connection is closed, the transaction object still reports that it is in a transaction. It should report no transaction, because closing the connection ends it. Commit and Rollback should then do nothing instead of failing, and reconnecting should allow a fresh StartTransaction.

Today `IbTransaction::InTransaction()` simply returns `active_`. `StartTransaction`, `Commit` and `Rollback` all check that flag too. When `IbDatabase` closes its connection, the server-side transaction is gone, but `active_` stays true. So the object keeps claiming a transaction. After a reconnect, `StartTransaction` refuses with "Transaction is already active". `Commit` or `Rollback` would also call `commit()`/`rollback()` on a connection that has no transaction. I could make `IbDatabase::Close` reach into every transaction and clear its flag, but that would probably mean the database tracking its transactions. Instead I will derive the answer: `InTransaction()` becomes `active_ && db_ && db_->Connected()`.

The three methods then test `InTransaction()` rather than the raw flag. When no live transaction exists, `Commit` and `Rollback` clear the stale `active_` and return quietly, so a later reconnect starts clean. With a closed connection, `StartTransaction` still throws because of the connection check. A test should cover these steps in order: start, a second start that throws, a query inside the transaction, commit, start again, close the connection, `InTransaction()` reporting false, and a start that throws.